The decoder's x86 call-filter undo step is slower than it needs to be. For each run, it first copies the bytes into the staging buffer and then reads them all again to find the 0xE8 opcodes. The choice of how to turn each stored operand back into an address also depends on the data, so the branches predict badly on real code. This step runs over every filtered byte, so it counts in overall decode time. I want this step to be faster, and the output must stay exactly the same as today, byte for byte.

Today, translate_runs memcpy's run + Width bytes from data + i into staging. It then walks whole 64-byte blocks, building each block's call mask with call_mask over staging, and calls translate_call for every set bit at or past `next`. A scalar loop handles the tail below run. So every byte is loaded twice: once by memcpy and once by the SSE2 compare. For each call, untranslate32 picks one of three results with two data-dependent ifs. Calls come roughly every few dozen bytes of code, and whether an operand counts back from the member's end, is absolute, or was never translated changes with the data. Those branches probably mispredict often.

For untranslate32, I will compute all three results and select one with masks, with no branch. `absolute` is all ones when stored < total, so relative = stored - (p & absolute) gives either stored - p or stored unchanged. `back` is all ones when v < 0 and v + p >= 0, and it picks from_end over relative. This is the same precedence as the ifs: the back-counted case wins, then the absolute case, then the value passes through. In v + p, p widens to int64 because v is int64, so the comparison stays signed as before.

For staging, I will fuse the copy and the search. A helper takes a destination and a source, and stores each 16-byte SSE2 load as it compares it, with a memcpy-then-scan fallback when SSE2 is absent. A call's operand can reach past the end of its block into the next one. So I cannot copy block k and translate it before block k+1 is in staging. The loop therefore copies and masks one block ahead. The first block is copied and masked before the loop. In each iteration the next block is prepared first. When there is no further whole block, the remaining bytes up to run + Width are memcpy'd instead. Only then are the current block's calls translated. When run has no whole block, blocks_end is 0 and the whole run + Width is copied up front, as it is today.

The masks now come from src, the bytes as decoded, not from staging. The ahead block's mask is also taken before the current block's operands are written into it. This matches today's behaviour because a translated operand only changes bytes below `next`, and the `q >= next` test already skips those. I considered copying straight into place and scanning staging afterwards, but that is the two-pass pattern I want to remove. The reads of src stay within data + i + run + Width, so the bound on what is read does not change.

The edge cases are these. A run shorter than 64 has no whole blocks. When a run is an exact multiple of 64, the final tail copy is exactly Width bytes. A call in the last byte or bytes of a block has its operand spanning into the next block. A call near run's end has its operand in the trailing Width bytes. An operand can itself contain 0xE8 bytes. After the block loop the tail scan still starts at max(base, next) and reads staging, which is fully populated by then.

Tests should pin down that untranslate32 agrees with the branching rule at the boundaries. That means stored equal to -p and to -1, stored equal to 0, total - 1 and total, stored at 0x80000000, and p equal to 0. They should also run the whole filter round trip over run lengths around multiples of 64, with calls placed at block ends and run ends and with E8-laden operands, and compare the result against the known output.